Owning GLib, Cairo, libsoup, libxml and minizip handles takes verbose, repeated boilerplate today. Some sites spell out `std::unique_ptr<T, decltype(&free_fn)>` and pass the free function a second time. Others define a one-off deleter struct per type. Each new resource repeats this. We want one short, uniform way to declare a scoped owner from a C type and its release function, used consistently across the codebase.

In this file, `firstCapture` holds its `GRegex` and `GMatchInfo` in `std::unique_ptr` with a function-pointer deleter. That means naming `g_regex_unref` and `g_match_info_free` twice and carrying a pointer-sized deleter in every object. The cairo context in `VQTextRenderer::newImageOfText` has the same pattern. Elsewhere the project writes little deleter structs instead: `GFreeDeleter`, `GErrorDeleter`, `UnzipCloser`, the libxml ones. Both styles express the same thing. I want a single template, `CPtr<T, fn>`, that takes the release function as a non-type template parameter, plus a `ReleaseWith<fn>` deleter behind it. The deleter is then empty, and construction needs only the raw pointer.

The file probably gets `CPtr` through the GObject pointer header, which is going to include `base/CPtr.h`. I should confirm that before dropping an explicit include. The existing aliases (`GCharPtr`, `GErrorPtr` and the rest) become `CPtr` instantiations, and `GFreeDeleter` stays as an alias so its callers keep compiling.

Some edge cases need care. `unzClose` takes `unzFile`, which is `void*`, so `CPtr<void, unzClose>` should work directly. The release function has to accept a `T*` argument, otherwise the cast moves into the template. Null pointers must not reach the release function, and `unique_ptr` already guarantees that. The match info is still owned even when nothing matched.

A test should show that `firstCapture` still returns the group on a match and `nullopt` on a miss or a bad pattern. It should also assert that `sizeof(CPtr<...>) == sizeof(void*)`.